A job handed to the unit control's run-when-free call always waits for the next task tick, even when the line is idle and nothing is queued ahead of it. That adds a needless delay and starts a timer for no reason. When the line is free and nothing waits, the job should run at once and carry its origin. When the line is busy or work is queued, it should keep its place behind that work.

Today runWhenFree calls the job with null if the line is gone for good. Otherwise it appends the job to jobs_ and fires commandQueued, so even an idle line with an empty queue waits for a tick. SendAtOnce already uses a free line directly, and I want jobs to behave the same way. I add an early path: if guard_ reports the line not busy and TasksPending() is false, I open a guard_.batch() scope, set sending_ to the origin, and call the job with guard_.line(). The batch keeps the poll and any queued commands off the line while the job runs. I keep the check on TasksPending() so a job never jumps ahead of earlier queued commands or jobs, which would break the ordering rule. The header comment on runWhenFree needs updating to match.

The test should pin that, on a free line with nothing queued, the job runs at once. The job count goes to 2, its ";FW:PS?" exchange is seen with the Script origin right after the script's SendAtOnce, and timerStarts stays at 5 because nothing waits. The existing case where a job is left when the line goes now needs the job to actually queue. So I hold the unit with holdForStartUp around runWhenFree and detachLine. That job should then still get null.